The settings dialog mishandles voice folder patterns stored as CP932 bytes, such as those in older settings files or on disks from Windows. The box shows them as UTF-8, with replacement characters. Pressing OK then writes that mangled text back, and the folder is lost. A folder the user leaves untouched should keep its exact bytes. It should also read properly in the box, with CP932 parts shown as the characters they stand for.

Today the dialog fills each text field with QString::fromStdString of the stored string, which decodes it as UTF-8. On confirm it always writes folderFieldValue(edit->text().toStdString()) back. A pattern holding CP932 bytes such as "/old/\x89\xb9\x90\xba/pcm*", or bytes that neither UTF-8 nor CP932 reads such as ff fe, therefore comes back as replacement characters. Simply pressing OK destroys it, even though the user never touched the field. The user cannot type those bytes, so the text in the edit cannot be trusted to rebuild them.

I'll show the field through platform::text::pathForDisplay so that CP932 parts read as the characters they are. A small helper will hold that display form. On confirm I'll compare the edit's text with that same display form: if it is unchanged, the stored bytes stay as they are; otherwise the edited text goes through folderFieldValue as before. I prefer this to trying to convert the edited text back to CP932, because that cannot recover bytes that were never valid in either encoding. The project dialog in the composer is getting the same keep-unless-edited treatment. A test should set one pattern in CP932 and one as ff fe, check that the first reads "/old/音声/pcm*" in the box, press OK, and expect both byte strings to be unchanged. The existing test that edited text is taken should still pass.